The ZARA module view is only a bare frame today: it has a window, an opening and a receive path, but no form, pages or data path. It should work like the ZARA product view, with the distance map, device table, settings page, command queue and replies. It should keep its own settings file and product name.

Right now m_zaraView derives straight from ProductView. It passes the family title, "zara", ProcessDEO_readData and "./config/mdsto/BasePara_Config.xml" with the Distance layout, then calls setUpThinWindow. So it opens a window that does nothing ZARA-specific. s_zaraView is in the same state. Both need the distance map, the peer table, the device settings page and command handling. Writing all of that twice would mean two copies to keep in step, so I'm putting it in a shared ZaraView base class. Each view then supplies only its form, its product string, its settings file and its keyword table. The module view gets "Dask模组:ZARA应用" and the mdsto config.

The module view gains a Ui::m_zaraView form. It is forward-declared in the header, created in the constructor, deleted in the destructor and handed to setUpZara. s_zaraView changes the same way. The command queue is now made with the view rather than when it opens, so the ProductView comments need updating. A test should check that the module view loads the mdsto config rather than the zara one, and that it lists only its own product for the serial link. The devsim zara mode can probably drive replies against the keyword table.